The link's state, meaning whether a converter is present and how far its identification has got, still lives as loose integer fields on the frequency converter model. Transfer selections and readout modes also travel as bare numbers like 11, 12, 15, 16 and 0. Callers and tests have to know what those magic numbers mean, and nothing stops a wrong one from being passed. I want the link state owned and reported by the link engine, and selections and readout modes to be named kinds rather than integers. The tests that drive the emulated line should keep passing against that shape.

Today this test fixture decides whether the line has been identified by reading `rig.converter.IdentificationState == 2` together with `Identity.Loaded`. `StateText` prints `rig.converter.IdentificationState` and `rig.converter.ConverterPresent` alongside the journal. It lists the readouts that were started by iterating `rig.events.started` as ints. The `Transfer` helper takes `int selection`, and the full round-trip test calls it with 16 for both the download and the read-back.

The need comes from moving the link's bookkeeping. The transfer code now takes its link state from the engine through `MutableLinkState()`, and it checks `link_.IdentificationState` before starting. Its selection parameter is a `TSelectionCode`, with `SelectedChanged`, `SelectedAll`, `FullChanged` and `FullAll` in place of 11, 12, 15 and 16. The event recorder collects `TReadoutMode` values. Once that happens, this fixture must read through `rig.engine.LinkState()` and pass the enum. Otherwise it either stops compiling or reads fields that no longer track the line. I read through `LinkState()` and not the mutable accessor because a test observer has no business writing link state. `Identity.Loaded` stays on the converter: the identity words are model data, not link state.

For printing, `std::to_string` has no overload for a scoped enum, so the readout loop declares `TReadoutMode k` and casts it to int. A plain `static_cast<int>` keeps the diagnostic text as numbers, as before. That is good enough for a failure message, and it avoids writing a name table just for tests. Building the string is otherwise unchanged; only the line breaks move because the accessor calls are longer.

In the round-trip test, 16 becomes `TSelectionCode::FullAll`. This matters beyond spelling, because the transfer code treats `!download && selection == TSelectionCode::FullAll` as the block-mode read of the whole RAM. The read-back therefore still goes down that block path. The download with the same code still plans every transferable line and keeps only those flagged `Modified` only if `OnlyChangedLines` says so for `FullAll`. I should check that `OnlyChangedLines` returns false for `FullAll` and true for `FullChanged`, matching the old `selection == 15`. Other suites change the same way: the transfer tests use `SelectedChanged` where they used 11, and the engine test compares readouts against `TReadoutMode::Tables` where it used 0.

As for what the tests pin down, they should keep showing that after the full download every parameter's RAM word equals the value written and the `Modified` flag is cleared. They should also show that the block read-back overwrites the 0xBEEF fill with the converter's RAM for every parameter without a live source. The `Identified()` and settled checks should still gate on the engine reaching identification state 2. Probably nothing else in this fixture touches the converter's old link fields, but a search for `IdentificationState` and `ConverterPresent` across the tests is worth running.